The net library is shared by every program, but the cosweep program expects different messages and output from it. Its token readers should report syntax errors in their own wording and print nothing beforehand. Allocation failures should name no size, and the writers should leave out text entries and components. Today all programs get the standard behaviour. A program needs a way to select the cosweep behaviour at startup, while every other program stays exactly as it is now.

Right now the character-level scanner has one wording. expect_char builds a message saying which character was expected and what turned up instead. read_integer fails with "digit expected". ReadAlphaName prints the offending character code as "%i.\n" before its syntax error, and ReadCmdToken prints the character in quotes before its own. A cosweep build wants "ReadSymbol: unexpected character read" from expect_char and "ReadNumber(): digit expected" from read_integer. It also wants no stray printf before the errors in ReadAlphaName and ReadCmdToken; their error texts themselves stay as they are.

I am adding a library-wide edition selector, set once by the program before anything else, rather than separate scanner builds. It lives in net.h, so the scanner now has to include that header. The checks are small branches at each call site: the Standard path keeps its exact text, and one global covers the other readers and writers too. Those include the matrix keyword errors, read_pair_second, the cannot_open name in read_new_VOS, and the write_VOS and PlainNet differences. The cosweep branch in expect_char calls syntax_error first. That is probably noreturn, since the standard path already depends on it ending the read.

Tests should run each reader under both editions and compare the exact error text. They should also check that stdout gets nothing before a ReadAlphaName or ReadCmdToken failure under cosweep. Under Standard, the character code still has to appear.